The benchmark suite measures saving the dialogue file and starting the program, each against a limit it cannot beat. It does not yet measure packages: exporting an item with its texts into a package, and importing a package back into the game. Both are slow-path operations users notice, and without numbers against a fair floor we cannot tell whether they waste time. The suite also compares start-up only against an empty window. That window shows no text, so it skips the font loading any real window pays for, and the floor it gives is too low.

Today the file has a save benchmark and a copy-and-flush benchmark that stands as its limit. That limit is built inside `BM_CopyFlush`: it makes a game folder with `MakeGameFolder`, picks `Dialog.tlk` as the source and `Dialog.copy` as the target, and then copies with a 128 KB buffer and flushes in a loop, reporting bytes processed. The startup section runs the real program and an empty Qt window through `RunUntilShown`, which passes only the program as its argument, under an offscreen platform with a fake Wine prefix.

For packages I want three numbers: export of a large item, import of its package, and the floor both should be judged against, which is copying the same item whole and flushing it. The copy loop already exists but is welded to the dialogue file paths. I will lift it into a helper that takes `from` and `to`, and leave `BM_CopyFlush` as a thin wrapper over it, so the save benchmark stays the same and the item benchmark reuses the exact same copy code. A second copy loop written just for the item would let the two limits drift apart, so one shared helper is better.

The packages need a folder with an item big enough that I/O dominates rather than fixed overhead. I will write a 1 MB item with `MakeItem` and sync it before timing, so the export does not pay for flushing the source. A `packages` subfolder is created for the output. Export runs `ExportPackage` with the real file system and `ItemTexts()` each round and overwrites the same package. Import first exports once outside the loop; if that fails the benchmark skips with the error message rather than timing nothing. Then it calls `ImportPackage` into the game folder each round, so each round installs over the item from the round before, just as the copy writes over the copy of the round before. I should check that repeated import into the same Override is allowed and does not fail on an existing file. Otherwise every iteration after the first reports an error. The new headers for export and import must be included.

For start-up, a real main window draws text and so loads the system's fonts, which an empty window avoids. I will give `BM_EmptyWindowStartUp` a `with_text` flag and have `RunUntilShown` take an optional extra argument, which it appends only when it is not empty. That keeps the existing call sites unchanged. The empty-window program then needs to accept `--with-text` and show a line of text. That change lives in its own source, which I still need to make. The existing `startup/empty_window` registration passes `false`, and a new one named `startup/empty_window_with_text` passes `true`.

All new benchmarks register in milliseconds with real time, like the startup ones, since flushing to disk is wall-clock cost that CPU time would hide. They are named `export_1mb`, `import_1mb` and `item_copy_flush_1mb` so the limit sits visibly beside what it bounds.

What a run should show is that export and import succeed every iteration, with no skip errors, and land at a known multiple of the item copy. It should also show that the text-window start-up is at or above the empty window and serves as the honest floor for the program's own start-up.